When many settings changes arrive at a database store at once, each one is committed on its own. While it holds its files, each change also takes a separate snapshot of those files. Every read also goes back to the database, even when nothing has changed since the same value was last read. Under load this makes writes slow and repeats reads for no reason. Changes that wait together should commit together. A view should still read afterwards what its change left. Reads of an unchanged database should be served without asking it again.

Today `RowSettingsView` calls `source_.SnapshotFor(time)` as soon as a change holds its files and before it writes anything. That snapshot becomes `before` in each held file's `Changed` entry and also becomes `found_`. `Stored` answers a name from the change's own touched sections when it can. Otherwise it reads the name from `before->Rows()`. So every change pays for its own snapshot, and every uncached read reaches the database.

The store is about to gain a mode that batches waiting changes into one transaction, using savepoints per change. In that mode, a snapshot taken while the change holds the files does not fit. Earlier changes of the same batch are not committed yet, so a separate snapshot would not see them. Taking it would also add cost to every member of the batch. A change that meets earlier batch members on its sections is begun again, so within one batch the members touch disjoint sections. That means the database as the batch's commit leaves it is a correct "before" for the names this change did not write. I plan to ask the `RowChange` whether it `CommitsTogether()`. If it does, I skip the early snapshot and, after `Commit()`, take `write->Committed()` instead. Both have defaults on the interface, so stores that do not batch keep the old path.

A store may be unable to hand back a snapshot after the commit, and then `Committed()` gives nothing. Rather than fail, `Stored` takes one from `source_.SnapshotFor(time_)` the first time it needs a stored value. Because `Stored` is const, `changed_` becomes mutable. `found_` can now be null in that case as well. I still need to check that every use of `found_` tolerates this, or that it gets filled in lazily the same way.

For reads, I am adding a `ReadCache` keyed by an epoch. An epoch is a store token that is equal for two snapshots only when they hold the same rows. In SQLite this is probably `PRAGMA data_version`; in Postgres it is something read through `Begin`'s new answer parameter. `Find` returns a nested optional so that an absent key can also be cached. Both an epoch change and reaching `kCachedValues` clear the whole map. This is simpler than per-entry eviction, and an epoch change would drop everything anyway. The key is the file digit, the section, a NUL, and then the key. That is unambiguous as long as section names hold no NUL. Folded names probably never do, but I should confirm that for whatever section text is passed here. `CachedRows` wraps a snapshot's rows and passes straight through until `Use` supplies a cache and an epoch. Only `Value` is cached; the lookup and write calls always go to the rows.

Other files also need work: the SQLite store's batching, savepoint SQL, touched-section tracking, and the restart with an empty `LocksOutOfOrder`. The Postgres store needs its epoch and a cache member. Both stores must wire `CachedRows` into their snapshots.

Tests should cover several cases. A view whose change commits in a batch must read its own writes, and must read the committed values for other names, including when `Committed()` returns nothing. The cache must return a kept absent value as absent, must miss after the epoch changes, and must start over once it is full. Two batch members touching the same section must lead to a restart instead of a merged "before".